The check that stops an agent from pressing an irreversible control (Submit, Pay now, E-verify and the like) without asking can be slipped past with lookalike text. A button whose label has a combining grapheme joiner inside "Submit", or is written in full-width letters ("Ｐａｙ ｎｏｗ") or mathematical bold ("𝐒𝐮𝐛𝐦𝐢𝐭"), is not recognised today, because the invisible character survives and the letters are not plain ASCII. Such controls should be judged as irreversible and need confirmation. The label shown to the user should still read as the page shows it.

Today nameOf gathers every name a control shows into a label, then builds a haystack from the label plus the flattened unseen text, and classify tests IRREV against that haystack. Invisible characters are taken out by FMT, which matches only the Unicode Cf category. That covers zero-width spaces, soft hyphens and direction marks. It does not cover U+034F, the combining grapheme joiner, which is a nonspacing mark that is still default-ignorable. So "Sub͏mit" keeps a character in the middle of the word and misses /\bsubmit\b/. Full-width and mathematical letters are other code points altogether, and an ASCII-only regex never sees them as "pay" or "submit".

For the invisible side, I widen FMT to the union of Cf and Default_Ignorable_Code_Point. That picks up the joiner along with the other ignorables that aren't Cf, such as variation selectors and filler characters, and the regex keeps its u flag and g flag. FMT is probably used in txt and squeeze, so the label itself loses the joiner too. That is why r15 is expected to be reported plainly as "Submit". For lookalike letters, I apply NFKC to the haystack only. That folds full-width forms and mathematical alphanumerics down to ASCII, after which IRREV's \b boundaries and /i flag work as they already do. I don't normalise the label. The user should see the text the page really shows, so r16 and r17 keep their full-width and bold forms in the question.

Normalising after squeeze is acceptable. An ideographic space folds to an ordinary space, and NFKC will not bring back characters that FMT already stripped, so the order does not reopen the gap. The fallback label built from u.flat stays unnormalised, as it is now. The header comment above headJS also needs to say that joiners are removed and compatibility forms are folded before matching.

The test should add three paid buttons: one with &#847; inside "Submit", one in full-width "Pay now" and one in mathematical bold "Submit". Each should be asked about as a confirm, with labels "Submit", "Ｐａｙ ｎｏｗ" and "𝐒𝐮𝐛𝐦𝐢𝐭" respectively. That pins both the detection and the fact that the displayed label is not folded.